Several GUI source files each define their own identical private helper for turning the core's UTF-8 strings into QString. The duplication should go, with every window using one shared conversion, so behaviour stays consistent and later changes happen in one place.

This file has an anonymous-namespace fromUtf8 that wraps QString::fromStdString. The same one-liner is copied into a number of other window sources. Alongside it, the "centre on the owner's frame" arithmetic is repeated in a couple of places, and a palette-background setter sits privately in one file. I'm moving the string conversion into the platform Controls header as an inline function beside the other shared widget helpers. Each caller then picks it up with a using-declaration, so call sites stay unchanged. An inline definition in the header is enough because it is a single line. It also avoids a new header just for strings.

In this file I include platform/Controls.h, add using platform::fromUtf8 next to the existing Buttons and Icon using-declarations, and delete the local copy. A leftover local copy in the same namespace would probably make calls ambiguous, so every copy has to go together. Behaviour should be identical, so the existing message texts built through fromUtf8 are the thing to check.